When a stored JSON value is a whole number of a million or more, such as a node address or a serial number, it reaches the device rounded to six significant digits (20231234 is sent as 2.02312e+07). Whole numbers must arrive exactly. Fractional values should keep their current six-digit form.

Today formatValue sends every QJsonValue::Double through formatNumber, which is QString::number(value, 'g', 6) and matches printf's %g. Below a million that prints an integer with every digit. From a million up, %g switches to exponent notation and rounds, so a serial number or address arrives wrong. JSON keeps integers as doubles, so the fix has to work on the value itself. If the value is integral (trunc equals the value) and its magnitude is below 2^53, where doubles are still exact, I print it through qint64. Everything else keeps going through formatNumber. I leave formatNumber as it is because its %g contract probably matters to other callers. I only change the JSON path, using a helper local to the file.

Below a million both forms give the same text, so current output does not change there. Tests should cover a large positive integer (20231234) and a large negative one (-1500000) coming through exactly. They should also cover a large fractional value (1234567.5) that still becomes 1.23457e+06.